The print options recognise no way to scale a page. Someone printing with -o fit-to-page, -o scaling=50 or an offset or alignment gets nothing, even though the printer's ticket has a page scaling feature. The options file itself says scaling is still to come.

I want the usual scaling options: page-scaling, fit-to-page, scaling, scaling-offset, scaling-alignment and fit-to-paper. Each should be set and read back in the ticket. Bad values should fail with the one-line message the other options give. Combinations that ask for two kinds of scaling should be refused as contradictions.

Right now every option in this file is a row in kRows, with a way of offering values, a way of reading the given value from a ticket, and an apply function. Scaling has no rows. The header comment says it waits for "the features of the preparation filter". That filter already has a ScalingSettings reader, but there is nothing here to write one. So the first step is to make scaling settings a ticket-level setting that both sides include, under ticket/. It also needs a WriteScaling that replaces whatever PageScaling request is there with the one written, and that write has to round-trip every mode: custom scale with offsets, fit-to-paper with its target paper (including a private paper name), the fit modes, and none.

The options map onto the psk:PageScaling feature. page-scaling spells every mode, with kp:FitToPaper as a private option. fit-to-page follows CUPS: true means the whole page within the printable area, which is FitApplicationMediaSizeToPageImageableSize, and false means psk:None. scaling takes a whole percent from 1 to 1000 and forces CustomSquare. scaling-offset takes two lengths, across and down, separated by a comma, each at most 100mm. scaling-alignment is a plain field, so the existing GivenField and SetField templates work for it through a table of nine alignments.

fit-to-paper is the interesting one. Its values have to be exactly the media option's values, including Custom.WxHmm. So it reuses MediaOffer and the media lookup rather than building a second paper table. ApplyMedia currently reads the ticket's media, resolves the choice into it, and writes it back, all in one function. I'll pull the resolution out into ChosenMedia, which takes a starting MediaSizeSettings and returns the updated one. ApplyMedia then becomes a read, resolve and write, while ApplyFitToPaper resolves into scaling.targetPaper instead. Reading back has the same shape. The Custom formatting moves into MediaValue, which first matches a choice by local option name and only then falls back to Custom. GivenMedia keeps its named-option path and its CustomMediaSize check.

Edge cases. An offset only makes sense for a custom scale, so ApplyOffset refuses unless the mode is already CustomSquare, and the message tells the user to add -o scaling=PERCENT. That depends on scaling being applied before scaling-offset. I'm placing its row first and will check that rows are applied in table order. A missing comma, a negative or unparsable length, or a length over the limit all give the free-form "wants two lengths" message. Percents like "0", "1001" or "50%" are rejected. GivenPercent and GivenFitToPaper report nothing unless their mode is the one in effect.

Contradictions all share the reason "a page is scaled one way". page-scaling and fit-to-page conflict when page-scaling differs from the mode fit-to-page stands for. scaling conflicts with page-scaling unless that is "custom", and always with fit-to-page. fit-to-paper conflicts with page-scaling unless that is "fit-to-paper", and always with scaling and fit-to-page. A small Always predicate keeps those rows readable.

Tests should pin down the ticket each option produces. That includes mode names, scale, offsets, the target paper's name and size for A4 and Custom.100x150mm, and alignment names such as bottom giving BottomCenter. They should also cover the private and devmode values the driver derives. On the error side: out-of-range percents, an offset without a scale, malformed offsets, an unknown alignment, paper or mode that lists what the printer offers, and the fit-to-page plus scaling contradiction. The scaling settings test should check that a write replaces an old request that had several PageScaling features, and that an invalid alignment is rejected without touching the ticket.